While a download from the readers is running, the download window still accepts input. A second "Ok" starts another run that collides with the first, so the first run reports a reader failure that never happened. "Annulla" or the title-bar close shuts the window in the middle of the run. A reader that never reports it is empty keeps the run going forever. Garbled transit records are stored as if they were valid. The operator needs a run that cannot be started twice, can be stopped cleanly, and says what was kept and what was erased.

Today Command1_Click shows FrmWait and runs three phases in order. Sonda probes each chosen reader with "Q". Raccogli repeatedly sends "S" and stores every "Z" reply through Memorizza until the reader answers "F". CancellaMemorie sends "E01" when the erase setting is on. Each phase returns the index of the first reader that fails, or -1. Nothing marks the window as busy. Frame1 and Command1 stay live. Command2_Click, which Form_QueryClose also calls, unloads the window and re-enables FrmFunzAgg no matter what is running.

That explains the symptoms. A second Ok re-enters Command1_Click while the first run is waiting on the line. The nested run's exchanges are refused, and the outer run then sees a bad reply and blames a reader. Raccogli's inner loop only ends on 'F' or a bad status, so a reader that keeps sending 'Z' never lets it finish. Memorizza cuts fixed positions out of the reply with Mid and never checks that the reply is long enough or that the hour, minute, day and month are digits.

I want a single object that holds the run's state for the whole duration of Scarica, a small Corsa class. Its constructor sets inCorso_, clears fermata_, cancellati_ and scartati_, and disables Frame1 and Command1. Its destructor undoes that on every way out. Setting a flag at the start of Command1_Click and clearing it before each return would be easy to break the next time someone adds a return. Command2 stays enabled during the run because it becomes the stop. When inCorso_ is set, Command2_Click only sets fermata_ and disables itself, so a second press does nothing. The old close path moves into Chiudi. The phases need a third outcome besides "reader i failed" and "done", so I name -1 Completata and add Interrotta as -2. Scarica chains the phases only while each one returns Completata.

Each phase checks the stop at the top of its per-exchange loop. An exchange is a blocking send, so the stop takes effect after the exchange already under way finishes, never in the middle of one. Records already stored stay in Storico. If the stop comes during CancellaMemorie, some readers may already be erased, so I count successful "E01" replies in cancellati_. The interruption message then says either that no memory was erased, or how many readers out of those chosen were. After an interruption the window closes, but only once the messages have been answered. A communication error still leaves the window open, as it does now.

For the malformed records, I add a check that the reply has room for the card, the eight date and time characters, the end byte and the checksum, and that those eight characters are all digits. The time offset, 9 with four-digit cards and 8 otherwise, moves into one helper so that the check and Memorizza cannot drift apart. A reply that fails the check is not stored. It is counted per reader in scartati_, and AvvisaScartati lists those counts after the run, whether it completed, failed or was interrupted. The header needs to include <map>, and the Form_QueryClose comment should say that a close during a run stops the run first.

The tests should pin several things. A second Ok during reader 1's first "S" must leave the command sequence identical to a single run and store both records. A reader answering "S" forever must be stoppable both with Annulla and with the title-bar close: every record received is kept, no "E01" is sent, the message is shown, and the window is unloaded afterwards. A reply with non-digit time fields, or one that is too short, must be skipped and reported per reader. The test fixture needs a hook that performs an action at the n-th command, plus a repeating reader that stops after a bound, so that a broken stop cannot hang the test suite.